Players cannot set music and effects volumes separately, and pausing the game leaves every sound playing at full volume. While paused, effects should go silent and the music should carry on quietly. The game's own sound bookkeeping must stay as it is, so unpausing brings back exactly what the game believes is playing.

Right now Play hands the game's volume straight to the buffer and always starts it. FollowRecords walks the slots with a range-for, so it has no slot index. For any looping slot the record counts as playing, it sets the stored volume and restarts the buffer. There is nowhere to apply a player gain or a pause. I want that layer to act only at the device boundary and not in the records. Storing scaled volumes in the Slot would corrupt timings and the requested volumes that the game reads back. So I'm adding a DeviceVolume(slot, volume) mapping, declared in the header, that folds in the music or effects gain and the paused-music drop. It depends on whether the slot is a music slot, which means FollowRecords has to loop by index so it can call IsMusicSlot. That helper comes from Music.h, which now needs including.

When paused, Play still updates the record but does not start non-music buffers. FollowRecords stops effects even though they loop, and on unpause it restarts them from the records. SetGains and SetPaused will probably lean on FollowRecords to reach sounds that are already playing, and they still need writing. Tests should check three things. Records keep the requested volume while the device gets the scaled one. A looping effect started during pause stays silent and then resumes on unpause. Music keeps playing while paused, at the lowered level.